The wallpaper module holds pieces the other pages also use: the theme table row struct, the stage and page helpers, and the price parsing and formatting. They are tangled into wallpaper-specific files. These shared parts should live in neutral homes so each page doesn't pull in wallpaper code to get them.

Right now this composition header defines WallpaperTheme, a name, a background key and a darkText flag, and it includes Stage from core/wallpaper. The desktop page aliases it as DesktopTheme and keeps its own six-row table and lookup. It also keeps parseDesktopPrice, desktopPriceText and RenderDesktopWallpaper, and the notebook source parses and formats its own prices. None of these belong to wallpaper composition. Themes are catalog data, and stage, labels, pages and record text serve every page. So I move the theme row type into core/catalog/Themes.h and switch this header to include it. Stage moves to core/page. Keeping thin forwarding headers under core/wallpaper would hide the split, so I'd rather update the includes directly.

Everything that named WallpaperTheme, DesktopTheme or DesktopThemeTable still needs a look, and so does the relocated price code that now comes through core/page/PriceText.h. Tests should still pin the behaviour. The integer parse skips leading white space, takes an optional sign and accepts full-width digits, clamping to the 32-bit limits. The float parse always uses "." as the point, whatever the locale. Theme lookups outside 0 to 5 still give nothing.